A save can be cut short when a workstation dies or loses power partway through. When that happens the table and its indexes stay half-written, and the next user of the table reads that state as if it were valid. The wanted behaviour is that an interrupted save is rolled back automatically, before anyone reads the table. That holds for shared opens and exclusive opens alike. The table locks also need to work through the project's file layer instead of raw descriptors, so that storage code no longer talks to the OS directly.

Today the lock header declares free functions that take a raw int fd, namely tryLockRange, lockRangeWait and unlockRange, each wrapping one fcntl OFD call. IndexLockGuard holds an fd and does nothing when the fd is negative. Nothing in the guard knows about a save that a crash left unfinished, so the first reader after a crash sees whatever bytes the dead save left behind.

I'll move locking onto the File abstraction in core/env.h, which already offers tryLock, lockWait and unlock with LockKind. That lets the fd-based helpers go, and the guard takes File*, with null still meaning exclusive use. The guard also gets an optional Journal*. The index lock is the natural choke point because every reader and writer in shared use already takes it before touching data. After acquiring it, if the journal is hot, the guard rolls the journal back.

Recovery needs the write lock. If a shared holder simply upgraded in place, two readers would deadlock waiting on each other. So a shared holder first releases its lock, then waits for the exclusive one, then checks hot() again because someone else may have recovered already, and finally converts back to shared. If recovery throws, the guard must release the lock before rethrowing, since the destructor won't run.

WorkArea::open has to build the journal, open the file through it, and recover before the header is read. In exclusive opens there is no index lock, so open calls recover directly.

Tests should pin down four things: a hot journal gets rolled back on shared open, on exclusive open, and by the first reader; two concurrent readers hitting a hot journal do not deadlock; and a failed recovery leaves no lock held.